Records never show audio facts today: format, codec, frequency, bitrate, channels and duration stay blank, and hasAudioProperties() is always false. Loading a record should read those facts from its file. If the file has gone missing, facts left from an earlier load must not stay on show. A thumbnail that has been made for a record must also be dropped when the record is loaded again.

Right now loadAudioProperties() does nothing. It holds only a comment saying that probing waits on the audio subsystem. So m_audio stays empty, and the audio text fields keep whatever they held before. I call audio::probeAudioProperties with the record's path, converted through text::toFileSystemPath. On success I pass the result to the existing applyAudioProperties, so the field formatting stays in one place. On failure I do not leave old values behind. A record loaded again after its file vanished would otherwise still show the old codec and duration. So I reset m_audio, clear the text of AudioFormat, AudioCodec, Frequency, Bitrate, Channels and Duration, and set m_hasAudioProperties to false.

In loadFromPath I also tell the record's image loader to forget this record before the tag is closed and the artwork is reset. A new load can bring a different image, and the cached thumbnail must not outlive it. m_imageLoader is a QPointer, so I copy it into a raw pointer and test that first; a loader that has been destroyed is then skipped. The header gets the setter and the member. The other paths that change the image get the same forget call. A test should load a file and see the audio fields filled, then delete the file, reload, and see them empty with hasAudioProperties() false.